When a frame object is deallocated, the finalizer runs every time, even when the frame has already finished. Only a frame that can still run has anything to finalize, which means closing it or warning. Finished frames should skip that step and deallocate directly.

Today frame_object_dealloc untracks the object from the GC and clears weakrefs. It then always re-tracks the object and calls PyObject_CallFinalizerFromDealloc. If that call returns below zero, the finalizer resurrected the object and dealloc returns early. Otherwise the object is untracked again before tp_clear. For a frame that is finished, or whose underlying frame reports done(), the finalizer has nothing to close or warn about. Calling it anyway costs a GC track/untrack round trip. It also gives the finalizer a chance to do or resurrect something on an object that is effectively dead.

I'll guard the track, finalize and untrack sequence with !self->finished && !self->frame.done(). I'm not putting that check inside the finalizer itself, because skipping it in dealloc avoids the GC re-tracking entirely. The resurrection return path stays unchanged for live frames. Before relying on both flags, I still need to confirm that the finalizer treats them the same way. Tests should check two things. A running or suspended frame that is dropped is still closed or warned about. A completed frame deallocates without invoking the finalizer.